The two mailbox forms, the notification form and the schedule-time form, each build a schedule's day node and its time frames from the description's day template in their own copy of the same code. The copies can drift apart, so both forms should build days one shared way.

Today `TMailboxNotificationForm::CreateScheduleDays` and `TMailboxSheduleTimeForm::CreateDayNodes` both work the same way. They walk the template for the "Day %T%" child, add a day node without its children, and name it. They then copy the day template's PARAM/ATTR parts and expand the "Time frame %%" part into frames "1" and "2" by rewriting Name and ParseValue. The notification form always adds both frames and blanks the start time of frame 2. The schedule form adds frame 2 only when `Second` holds. I'll move the day building into one helper in the mailbox rules, declared next to `DayName`. It takes a flag for the second frame, which, apart from the notification form's frame-2 start-time blanking, is the only real difference between the two forms. The template name becomes a shared constant. The header needs a forward declaration of `TDataManager`. The helper substitutes the frame number with `SubstituteFormValue` only when the attribute exists. I still need to check that this matches what `ExpandAttribute` did.

The notification form keeps its frame-2 start-time blanking as a lookup after the helper returns. The schedule form now names the day from `DayName(Row)`, which probably equals its old `Day` string, but I should confirm that. That form now sets `Made` as soon as the day exists, not per frame. Its add-frame-2-later branch keeps its own small expansion. Tests should check four things. A day is named "Day Mon". Frames 1 and 2 get substituted names, and frame 2 is absent when the flag is off. Other parts are copied. The helper returns null when the day node cannot be made.